The Cookie header readers, parse_cookie_header and parse_cookie_header_pairs, always percent-decode names and values. That is wrong for cookies set by writers that do not percent-encode, as most frameworks' own readers assume. A stored value like "x%20y" comes back as "x y", and a literal "%" can change or vanish. Both readers should accept a keyword-only percent_decode argument, defaulting to True so current behaviour is unchanged. When it is false, percent-decoding is skipped and everything else stays the same: quotes and their backslash escapes are still removed, and the rules for non-ASCII bytes still apply.

Today every name and value goes through text_of. When a part was scanned with neither kSawPercent nor kSawHigh, it is copied straight into a str by plain_text. When it has high bytes, text_general decodes it, unquoting its ASCII runs and reading the other bytes as UTF-8 or Latin-1. Otherwise unquote_plain decodes the escapes. Quoted values with a backslash go through unescaped_text, which unescapes and then rescans for "%" because an escape may have made one. Nothing along this path can say "do not decode", and the builders and read_header have no way to carry such a choice.

I want the choice to ride on the Field itself, so that text_of and the quoted-value path need no new parameter threaded through name_text and value_text. I'll add a bit, kKeepPercent, to the seen flags. It is not a scan result but a mode. A small helper, kept(), returns the field unchanged when decoding and otherwise clears kSawPercent and sets kKeepPercent. Clearing kSawPercent matters because it lets a plain ASCII part containing "%" drop into the plain_text fast path and never reach unquote_plain, so text_of gains no branch for the common case. The only place in text_of that still needs to know is text_general, which is reached when high bytes are present. I'll give it an unquote flag. When the flag is false it decodes valid UTF-8 directly even if a "%" is present. Otherwise it copies ASCII runs byte for byte instead of calling add_unquoted_ascii_run, and the Latin-1 fallback for invalid bytes stays as it is.

The quoted path needs care. unescaped_text currently recomputes kSawPercent from the unescaped bytes, so with decoding off it would bring decoding back for a value like "\%41". It will take the keep bit and use that in place of the rescan, while still setting kSawHigh from the unescaped bytes. The caller passes value.seen & kKeepPercent.

DictBuilder and ListBuilder get the flag in their constructors and apply kept() to both name and value in add. read_header takes decode. The exported C entries keep their signatures and pass true, so compiled callers see no change. The Python functions read args[1] through truth(): a missing argument means true, and a negative result returns nullptr with the error set. Any object's truth value is accepted, and that object's code runs before the header is read, which is worth a comment. The function table gets params("raw", "*", "percent_decode=True") and a docstring paragraph, and the pairs docstring points to the dict one. Name interning in name_text probably keys on the resulting text, so kept and decoded names should not collide wrongly, but that still needs a look.

An alternative is a second builder pair, or post-processing the decoded output, but that would duplicate the scanning or be unable to recover the original "%" bytes. The flag bit keeps one scan and one set of builders.

Tests should pin down several cases. Default and explicit True behave as before. With False, b'a=x%20y' gives 'x%20y', a "%" in a name is kept, and a quoted "\"x%41\"" loses its quotes but not its escape. A backslash escape that produces "%" stays literal. A non-ASCII value holding "%" decodes as UTF-8 with the "%" intact, and an invalid byte such as E9 next to "%41" still reads as "\u00e9" beside a literal "%41". The pairs function, and lists or tuples of headers, should give the same results. Passing the argument by position raises TypeError, and an object whose __bool__ raises propagates its error.